Every fuzz target copies the same boilerplate to run a script's top level. Each one catches a stray throw, binds and evaluates the loaded block, and then resets the unwind state. The sandbox should offer that once, so that targets stay short and cannot drift apart in how they end a run.

Today each fuzz target's LLVMFuzzerTestOneInput wraps its work in a try around run_caught and swallows ThrowSignal, because a throw that no catch takes should end the program quietly. It then sets vm.unwind back to UNWIND_NONE. Inside that wrapper it calls bind_block on the program's series against vm.global and then do_block into a scratch Cell. The parse target repeats all of this with extra context_set calls first. Two targets already duplicate it, and any new target would copy it again.

I'm splitting it into two pieces rather than one helper that takes text. The parse target has to set up globals before it evaluates, and its program is a fixed string, not the input. So I add a header template, run_sandboxed, that takes an arbitrary body and does the catch-and-reset. I also add run_program in sandbox.cpp, which does the bind and evaluate, so sandbox.cpp needs eval/eval.h. The header now pulls in eval/error.h and eval/state.h for ThrowSignal and vm. A test should pin down that an uncaught throw still returns cleanly and leaves vm.unwind at UNWIND_NONE for the next input.